Matrix products of numbers (dense arrays or sparse matrices) with a quadratic array expression are missing. The product helper only builds LinExpr cells from linear or variable operands, so quadratic operands cannot produce QuadExpr cells. Quadratic expressions should multiply with numeric arrays on either side the same way linear ones do, giving QuadExpr cells.

Today `linear_cells` takes a `MatmulPlan`, the numbers (a C-ordered float64 array, or a CSR matrix of rows or transposed rows), a side, and a LinearCells or VarCells operand. It builds a `tnx::CellMaker` with only `linexpr_type()`, and each cell comes from `maker.linear(pairs, product)`. The walk over dense positions or stored sparse entries does not depend on the result type. Only the cell construction does. So I would rather not copy the function for quadratic operands. I add a leading `bool Quadratic = false` template parameter. It hands the maker `quadexpr_type()` when set, or `nullptr` when not, and it picks `maker.quadratic` over `maker.linear` with `if constexpr`. Because the parameter defaults to false, existing callers keep deducing only the operand and behave as before.

The quadratic path depends on `CellMaker` taking a second type and having a `quadratic` method that works with `product_of` for QuadCells. Both still need a look. Callers in the new MQuadExpr code must pass `<true>`. Tests should cover dense and sparse numbers on both sides with quadratic cells. They should check that the cells are QuadExpr with the right coefficients, and that linear products still give LinExpr.